Messages emitted while the application object is still being built are lost: during construction, before its init() runs, its settings and its events log can report failures. Those messages never reach the log file. Every message from the point the log file is set up should be recorded in it, so that early startup problems can be diagnosed.

In runVantor the log file path is set as the LOGFILE property, LOGFILE_ENABLED is switched on, and CrashRecord::refresh() is called. From that point on, a fault is written to the log. Ordinary messages are not yet routed there, though. Whatever fails while the application object is built, such as its settings or its events log, goes unrecorded until some later stage takes over. That later stage is probably init().

The fix is to install the diagnostic message handler, DiagnosticLog::install(), right after the crash record refresh. It needs the log file property to be set first, and it has to run before anything that might emit messages. That means before the context properties, the folder creation and the application object. Installing it inside init() would be too late.

Some things still need a look. Anything installed later must not replace this handler or install it a second time. I also need to check that install() does not depend on anything constructed after this point.

A test should check that a message emitted before init() shows up in the log file.